The gold-sample store reads the warehouse folder's manifest in two separate places. One place finds the database file and the other reports the manifest version. Each does its own existence check, file read and JSON parse, and they handle a broken manifest differently. A change to the manifest format would have to be made twice and could drift. Separately, looking up a single gold sample reads its genres even when the record is not curated, and then throws it away. We want one shared way to read the manifest, and we want uncurated lookups to stop before the extra query.

Right now gold_store_in_folder builds the manifest path and, if the file is missing, falls back to kGoldDefaultStoreName. Otherwise it reads the file as UTF-8, parses it as JSON, and returns either the "store" entry joined to the folder or the default. A read or parse failure comes back as an error. read_warehouse_manifest_version repeats the same steps nearly line for line but turns every failure into nullopt, then returns the "version" string. The two differ in how they react to failure, not in how they read the file, so the duplication has no reason to stay.

I'll pull the shared steps into one helper that returns Result<optional<Json>>. An empty optional means there is no manifest, and an error means the manifest exists but could not be read or parsed. That keeps "absent" apart from "broken". I could have the helper return a path or a version string directly, but each caller wants a different key. Returning the parsed document lets both callers read their own field. gold_store_in_folder keeps its current behaviour: it passes errors up and falls back to the default name when the manifest is missing or has no "store" string. The version reader still treats an error and a missing manifest alike and returns nullopt, as it does today.

In get_gold_sample_record, the editorial_status != "curated" check currently runs after read_gold_record_genres. For an uncurated id the genre query is wasted work, and if that query fails, the caller gets an error for a record it would never have received. Moving the check up to just after read_gold_sample_row fixes both problems, and curated results stay the same.

Tests should cover these cases. With no manifest, the store path is the default name and the version is nullopt. A manifest with "store" and "version" yields both values. A manifest without "store" falls back to the default. An unparseable manifest makes the store lookup fail while the version reader returns nullopt. An uncurated id returns an empty optional, and a curated one still carries its genre_ids. The request handler that calls get_gold_sample_record trims the id, rejects a blank one, opens the store and passes the id along, so it needs no change for this.